Every token store repeats, word for word, the message explaining that a key cannot name a token record. It appears in Load, Save and Remove of both the file and DPAPI stores. That makes the wording easy to let drift between backends. I want the message to live in one place so every store reports a bad key identically.

Right now each of Load, Save and Remove in FileTokenStore calls ValidKey(key). On failure it builds the text itself: the key in quotes followed by "cannot name a token record". DpapiTokenStore carries the same three copies, so there are six literal copies of one sentence. The base class TokenStore already owns ValidKey, so the message belongs beside it. I'll add a static KeyProblem there. It returns an empty string for a usable key and the sentence otherwise. Each method then assigns that result to loaded.problem or error and returns early when it is non-empty.

One consequence is that Save and Remove now write error on success too, clearing it to empty. I should check that no caller relies on a previous value surviving a successful call. The DPAPI store gets the identical treatment. A test should pin the exact message for an invalid key from each operation in both stores, and it should confirm that an empty problem or error follows a valid key.